When the game starts, the window can briefly show its controls' design-time texts, such as a full board and "Anfangssaldo: 0", before the session actually starts. The first frame the player sees should already show the started session, with no flash of placeholder content.

Right now createContents() builds the controls, menu and dialogs, and that runs either right after the window goes on screen or at the latest on first activation. Session start only happens in FormActivate(), which returns early when m_session.started() is true. So it runs on the first activation. Between the contents being built and that activation, the event loop can paint a frame that still shows the design texts. That is the flash.

I'll call FormActivate() at the end of createContents(), after the focus is set on m_eingabefeld. The session then starts before control returns to the event loop. I'm keeping the started() guard, so the later real activation, a closing dialog or a return from another program starts nothing. Moving the start into the shell instead would split it from its guard, so I'd rather not. The comments on FormActivate and createContents need updating to say this. A test should check that once createContents() returns, the session is started, and that a later activation does not start it again.